The text tool's window position is saved under the keys "X" and "Y", but those keys are spelled out only inside the display-text code. Every settings key should be declared once, in the program's shared settings declarations. Then each key's text and default cannot drift between readers and writers, and existing church settings files keep working.

On close, TextToolSession writes leftTw and topTw through store.writeInt(SettingsSection::Text, ...). The key strings come from a private TextToolKeys namespace that defines "X" and "Y" locally. Anything else that reads the text window's place has to spell the same strings again and pick its own default. That is the drift the shared SettingKey declarations exist to prevent, and modMain is also moving its ad-hoc reads onto them. I'll replace the local namespace with Settings::TextToolX and Settings::TextToolY, declared in the Text section with the same "X" and "Y" text, and write them with .write(store, value). The value still goes out as an int, so it stays in twips.

These have to be distinct keys from ComputerX and ProjectorX, because all three use the same key text in different sections. Whatever reads the text tool's position back probably needs to move to the new keys as well, and I still need to check where that happens. The stored-text test should gain rows asserting that TextToolX and TextToolY map to the Text section with keys "X" and "Y".